The preferences dialog now has two tabs, "General" and "Reception", but the screenshot tool only captures the dialog as it first opens. The Reception page, with its TCP and TLS ports and PEM certificate and key paths, never gets a picture. Add a screenshot of that page with believable sample values, so the reception settings can be documented the same way as the other dialogs.

Today the tool fills the settings store in StoreSamples with mail and other sample values. Then main builds each dialog, adjusts it a little (the preferences dialog gets its severity combo set to index 4) and passes it to Shoot under a name. The preferences dialog now puts its content in a QTabWidget named "pages", with "Reception" at index 1. The existing "preferences" shot therefore shows only the General page, and the reception fields would appear with their defaults of zero ports and empty paths.

I'll add sample values for tcpport 601, tlsport 6514, and tlscert and tlskey paths to StoreSamples. The dialog probably loads its fields when it is constructed, so these have to be in the store before any dialog is built. The two ports differ and both files are set, so the page shows a setup the dialog would accept. Then I'll build a second CPreferencesDialog, find the "pages" tab widget, select index 1, and shoot it as "preferences_reception". I use a fresh instance rather than switching tabs on the first one, so the General shot stays as it is. This also needs the QTabWidget include. If the "pages" object name ever changes, findChild returns null and the tool crashes, so that name has to stay in step with the dialog.